The raster tests carry more machinery than they need. The shared helper header has a parser that turns ASCII art into a framebuffer, and only the overlapping-blit test uses it. The line edge test also mixes two concerns: rounding at halfway ties and zero-length lines, alongside far-off endpoints. I want the helpers reduced to what several tests really share, and each test focused on one thing, with the same coverage of blit and far-end behaviour. Lean, direct tests are easier to trust and cheaper to maintain, and this cleanup is already under way across the suite.

The shared helper header is losing `FromArt` together with the `kInks` string and `kColours` table that it and `Art` shared. `Art` now picks each character with a plain chain of comparisons against `kPaper`, `kPen` and `kBrush`. That leaves `BlitTest.OverlappingCopyWithinOneFramebufferReadsTheOriginal` without its setup, because it built the 6×2 source from "#oo#.. o#....". I could write a small local parser in this file, but that would only move the machinery. The start image has just six non-paper pixels, so I build a `Framebuffer image(6, 2, kPaper)` and set them one by one from a list of (x, y, ink) tuples. These are pen at (0,0) and (3,0), brush at (1,0), (2,0) and (0,1), and pen at (1,1). That matches the old art exactly, so the two `Blit` calls and whatever the test asserts afterwards keep their meaning.

`LineEdgeTest.TiesZeroLengthAndFarEnds` currently draws three lines on a 5×4 image: a shallow tie case from (0,0) to (4,1), the same slope drawn right to left from (4,3) to (0,2), and a zero-length line at (0,3). It compares the result with "##... ..##. .##.. ...##". I am dropping that part and keeping only the far-end checks, so the test becomes `FarEnds` with a comment that matches. Before I do, I still need to confirm that the tie direction and the single-pixel case are pinned elsewhere, probably by the parameterised `LineTest` over its end points. If they are not, I lose a real guarantee and should move those cases there rather than delete them.

The far-end part stays as it is. It draws on an 8×4 buffer with ends at ±100000000, so it still checks that clipped lines cost only their visible steps and that ends outside the 27-bit device space draw nothing. The header comment at the top of the file gets a tighter wording with the same meaning. Nothing else in the file should depend on the removed helpers.